Pairing requests whose `meta` holds a number too large or too precise for a double now list that `meta` wrongly. Since the JSON reader keeps such numbers as they were written, the listing should show them exactly as they appear in the pairing file, like the rest of the configuration does.

Today `listRequests` turns a non-null `meta` into text by calling nlohmann's `dump()` on it. The ordered parser now keeps numbers a double cannot hold exactly, such as `1e999` or a 23-digit integer, through `kept_number.h` and no longer throws on them. Those values probably sit in the tree in an internal form, likely a marked string, going by the lookalike test. A plain `dump()` would therefore print that internal form instead of the number. `json_document` already routes its output through `dumpJson`, so I'll call `json::dumpJson(entry["meta"])` here too.

I could use `json::toQString` instead, but for a string `meta` it returns the bare text without quotes, which would change today's output. Calling `dumpJson` directly keeps the existing compact formatting and only fixes kept numbers, including ones nested in objects or arrays. Ordinary numbers should come out as before, though that is worth checking. A test should write a pairing entry whose `meta` contains `1e999` and a huge integer, then check that the listed `meta` carries that exact text. Any other `.dump()` calls on parsed documents in the project still need a look.